The Telnet session repeats the same "skip to the anchor byte, then compare once the whole answer is in" loop in both the login and the expect paths. It also keeps its own tick-timeout arithmetic apart from the project's shared tick-timeout code. I want one copy of each, with the same behaviour, so a later fix only has to be made once.

Today TelnetLogin and TelnetExpect each walk RecvBuf from i until they reach an anchor byte (kPromptStart or kAnswerStart) and set found. On a later pass, once RecvPos >= i plus the text's size, they decide with bytesEqual. The only differences are the anchor and the text, so I am moving this into a const member that takes i and found by reference and reports the result through an out flag. I keep the finding pass returning without comparing, so the comparison still waits for the next pass, as the else-if did. Separately, TelnetTickTimeout stores tickStart_ and does an unsigned subtraction against clock_.GetTickCount(). I replace that with a MainTick member built from clock_ in the constructor, so the session keeps its own start value apart from the main window's.

One part still needs a look: whether MainTick::TickTimeout returns 1 at exactly >= ms and handles a 32-bit wrap the way the old subtraction did. I also need to check what mode 0 returns, since the old code returned true there. Tests should cover several cases: a prompt that arrives split across reads, junk bytes before the anchor being skipped, a wrong byte after the anchor deciding false, and the timeout firing at the boundary.